Reading a regular file in batches through io_uring does not always give the channel what plain read would. The queue's own failures (an operation a 5.1–5.5 kernel does not have, an entry it refuses, a lack of memory, a later io_uring_enter refusal) reach the program as read errors. The batches trust the file's size from when it was opened. They run on file systems that answer short reads oddly, such as FUSE and network file systems. A steady stream of interruptions can keep them spinning. The bytes, the order, the errors and the file position after the batches must match reading block by block.

Today each batch links its reads in file order with IOSQE_IO_LINK, so a failed or short read cancels the ones behind it with -ECANCELED. Next treats ECANCELED, EINTR and EAGAIN as a reason to submit a fresh batch at offset_. Any other negative result but EPIPE, which ends the data, goes to the program as a read error. The batch size comes from fileBytes_, the size given at Start. SubmitBatch retries EINTR, EAGAIN and EBUSY with no limit. If io_uring_enter is refused after the first batch, it writes that refusal into the first block still to be read, so a queue problem reaches the program as a file error. Stop relies on closing the queue to deal with reads still in flight.

The root problem is that the queue's failures and the file's answers are mixed together. On a kernel from 5.1 to 5.5 the setup succeeds but every IORING_OP_READ fails with EINVAL, and that would be reported as an input error. I will probe the kernel with IORING_REGISTER_PROBE when the queue opens and give up on batches if the read operation is missing. When a block's result is something read itself would retry (EINTR, EAGAIN), or something the queue produces for its own reasons (EINVAL, EOPNOTSUPP, ENOMEM), I will not take it. I will end the batches and let read decide what that block holds. If the file system's error is real, read will meet it again.

Linking no longer buys anything, because I will not batch on after any answer that is not a full block. I will unlink the reads, give each its own offset, submit them in one io_uring_enter call and wait for all of them. A block of exactly BufferSize is taken. A short count, zero, EPIPE or a real error is taken the way read would take it, and then the batches end. Ending the batches waits for everything in flight, closes the queue and seeks the file to offset_, since batched reads never move it. The seek happens only if offset_ moved from where Start found it. A failed seek is kept and returned on the next call. After that, Next returns null bytes, so TextInput has to fall back to its own buffer and ReadBlock instead of reading into a batch block.

Some file systems handle the kernel's read-on after a short count badly: FUSE was seen to repeat bytes, and network file systems may return short counts anywhere. So I will allow batches only on ext2/3/4, XFS, Btrfs, tmpfs and overlay, checked with fstatfs. The file's size can also change while a batch runs. Before a batch I size it from the last size I saw, and after the reads complete I fstat again and take only the blocks still below the new size. A block read while the file shrank under it is then left for read to read again.

Interruptions get a limit, MaxInterruptions calls in a row with no progress, after which the batches give way to read. Whenever a call is refused or keeps being interrupted, I first wait out the reads the kernel did take, by poll on the ring if enter itself is refused. No read may still be writing into a block when it is reused or the memory is unmapped. CloseQueue waits the same way. TakeCompletions ignores any user_data it did not issue. The block bytes move to a cache-line-aligned array kept apart from the results.

The tests need a way to make a local file system misbehave. A ptrace-based tool can rewrite the answers of read calls and of io_uring completions: short counts, errors a chosen number of times, a file that shrinks or grows, a refused opcode, a probe without the read operation. Each case should run batched and block by block and match on output, report and exit code. The tool's log should show that the batched run really used the queue. FUSE cases should now show no batches at all.